The part-picking windows (the maintenance-operation list and the part-line window) each build their own "Annuler", "Bibliotheque" and "Valider" buttons and the same top/boxes/bottom arrangement by hand. They should share one definition so that their look and behaviour stay identical and new picker windows don't copy it a third time.

Today both TF_Choix_Operation_entretion_Liste and PartLineWindow create the three command buttons through PartPicker::button with the same object names, tooltip, minimum width of 160, and connect cancel to reject and library to openLibrary. Each then builds the same layout: cancel and library in a top row with a stretch between, 8 of spacing, its content, a stretch, and "Valider" centred at the bottom, with margins 12, 10, 12, 12. Only the "Valider" slot and the content in the middle differ. I'll move this into PartPicker as two protected helpers, one that creates the buttons and returns them, and one that lays out the window around a layout of boxes.

I keep these as two calls, not one, because the buttons must exist before the window's boxes so they come first in the focus order, and each subclass connects "Valider" to its own slot in between. The operation list now wraps its single search cell in an QHBoxLayout so both windows pass a layout. A test should check the object names, the focus order, and that cancel rejects.